The frame's shadow depth bound is taken over every visible shape, including shapes whose volumes have no depth at all. Those shapes should add nothing. The bound should also be read the way a frame reads it: where it passes what one wrapping count can hold, the deeper case must be handled. Otherwise the bound misstates what drawing needs.

Today `refresh_shadow_volumes` uses a lambda, `add_depth`, over a const entity. For every shape that is neither hidden nor of kind 1, it passes the outline or prism volumes to `depth.add`. It does this whether or not those volumes have any depth. At the end it stores `depth.most()` with no ceiling. I want a shape whose volumes have `depth` of zero to keep no share of its own. So the lambda first reads the depth through the const accessor and skips empty shapes. Only for the rest does it take the fillable volumes (`outline_volumes_to_fill` or `prism_volumes_to_fill`) and add them. The adder probably now writes into each shape's volumes, which is why the lambda needs a non-const entity. I check through the const accessor first, probably so that an empty shape is never opened for filling. The final bound becomes `depth.most(kDeepestWrapped)`, so a frame sweeps where the bound passes what one wrapping count holds.

The same lambda serves both cases: the inline pass when every shape is rebuilt and the separate pass after a partial rebuild. Both pick up the skip. The timing helper in the benchmark has to follow the same rules so its numbers match a frame. Tests should check three things. A shape with zero depth leaves the bound unchanged. Hidden and kind-1 shapes still add nothing. A bound above the wrapping limit is handled rather than stored as if it fit.